Hand reviews go wrong in two cases. If the server deals a new hand before the last one has ended, the new review is stamped with the old hand's time. If a player rejoins partway through the return tribute, the returns and the exchange are logged badly. The review also names the wrong seat as leader when a hand opens with tribute. Each review should carry its own start time and show who actually leads.

In Client::RecordForReview I only read dateClock_ when recorder_ has no current hand, because asking for local time makes the C library check the time zone file. That means a hand-start message arriving while a hand is still open gets an empty QDateTime, and the new review probably keeps the earlier start. The fix is to look at the first byte of the message: if it is MsgHandStart, I read the clock even when a hand is open. An empty message still counts as not a start. Other messages keep skipping the clock.

The recorder tracks phase_ internally. That value is missing if the client takes over mid-tribute from a snapshot, so it cannot tell a return from a tribute. I'll pass state.table.TurnPhase into record() and delete phase_. The "先出" step moves to the point where the exchange finishes. Tests should check that a re-dealt hand gets its own timestamp and review file, and that a takeover during return logs the return, the exchange, then the lead.